The log reader handles only the fixed set of known settings plus ISO. It should also cover every other locale Qt knows, and those settings' log lines should still be read back to the exact date and time they were written at.

Today several things go wrong. Settings that write non-ASCII digits, such as Persian or Bengali, are not read. Forms whose short time has unpadded minutes ("H:m") lose their seconds. Settings that differ in digits, or in a month name other than December, can be merged as if they wrote alike. A line the station wrote should never be misread.

Today `LogForm::sameAs` compares the date and time formats, and where the date writes a month name it checks only December's short name. It checks AM/PM texts only where the time uses them. Two settings with the same pattern but different digits, or a different January, count as one form, so the merged name would read lines wrongly. I'll extend `sameAs` to compare the zero digit and all twelve month names, long or short depending on whether the form has "MMMM", and document that in the header. `LogTimeFormat` has a related gap: it looks for 's' and "mm" anywhere, including inside quoted text, and only inserts ":ss" after "mm". I'll make it find fields outside quotes and accept a single 'm'.

To cover the rest of Qt's locales I'll add `OtherLogForms(known)`. It returns every other setting's form, drops those the same as a known one, and merges identical ones by appending names. Each form needs a name `LogFormNamed` can take back, which means adding the script where the bare name resolves to a different one ("ff_Adlm_BF"). In `LogLineReader` the time path probably assumes ASCII digits. I'll keep the locale's digits 0–9 as UTF-8 byte strings in `m_digits`, only where they are not ASCII, and read one- or two-digit numbers through a `readNumber` helper that advances the position. The comment on `m_lastDate` should say it is invalid when the cached text is no date of this form, so a failed parse is remembered rather than retried.

The test should walk every known and other form and format two instants, midnight-ish and 12:59:07 on 31 January, and require an exact round trip. Chakma and Adlam digits lie beyond U+FFFF, where QLocale reads no date, so the test skips the "ccp_" and "ff_Adlm_" settings.